Right now, when an image fails to load, the game gets -1 back and nothing else happens. There is no sign of whether the path was rejected, the file was missing, the file was not a regular file, or the PNG could not be decoded or was too large. Opening a named pipe or a folder in place of the image could also block. Each failed image should be named once on standard error with a short reason, and non-regular files should count as missing. Tests also need a way to count the images that are held and to release all of them.

LoadImageFile returns -1 at five points, and none of them reports anything. The path can fail IsSafeDataPath, fopen can fail, png_image_begin_read_from_stdio can reject the file, SizeAllowed can refuse the dimensions, or png_image_finish_read can fail. A plain fopen on a FIFO or device can also wait forever. I'll open the file with the shared OpenRegularFile helper, which never blocks, and pass along the reason it gives. Each failure point gets its own line through ReportDataFileProblem: "not a path inside the data folder", "not a PNG image that can be decoded" for both decode failures, and "the image is too large". I'm not adding a separate stat-and-check here, because the sound loader will probe with the same helper and the two loaders should agree on what counts as missing. ReportDataFileProblem names each path only once per run, so a loader that retries every frame won't flood stderr. Every early return after the file opens still closes it, and those after SizeAllowed and png_image_finish_read free png first, in the same order as before.

For the headless tests I'm adding ReleaseAllImages and HeadlessImageCount, both built on Images(). A test can then check that nothing is left over and that a failed load adds no image. Tests should cover a missing file, a folder or FIFO standing in for the image (it must return quickly with a reason), a non-PNG file, an oversized image, and that a repeated path is reported only once until HeadlessForgetReportedDataFiles is called.